After switching to or from full screen, the game stops drawing. The switch resets the graphics device, and the HUD and display surfaces are lost with it. Every later frame then targets a surface that no longer exists. Drawing should carry on normally after such a reset.

The Draw_64 handler sets the target to the surface stored in slot_hud, clears it, and later uses slot_display for the shader passes to the window. It assumes both surfaces still exist. A full-screen switch resets the device and frees surfaces, but the slots keep their old ids. Every frame after that stops on a dead surface. The fix is to check each one with surface_exists at the top of the handler. If it is missing, I create it again at its usual size: kHudWidth×kHudHeight for the HUD and kScreenWidth×kScreenHeight for the display. Then I store the new id back into the slot.

I do the check here, every frame, and not in a device-reset event. That is simpler, and it also covers any other way a surface can be lost. The cost is two existence checks per frame. A single loop over pairs of slot and size keeps the two cases identical.

The recreated surfaces start empty. That is fine for the HUD because it is cleared each frame anyway, and for the display too if it is fully redrawn each frame, which I should confirm. Other events that use these slots, such as Draw_0, may need the same guard; that still needs a look.

A test should free both surfaces, or simulate a reset, and then run a Draw_64 frame. It should check that valid surfaces of the right sizes come back and that drawing goes on.